The camera doctor code and its tests no longer follow one consistent layout. Many lines run far past the column width the rest of the project keeps, long call chains and argument lists sit on a single line, and the system includes in the USB doctor test are in no particular order. That makes reviews noisy and lets every later edit reflow unrelated lines. Bring these sources into the project's standard formatting so that mechanical formatting is stable from now on. Nothing the doctor reports, suggests as a fix, or tests may change.

Right now the USB doctor source packs a lot onto single lines: the `QStringLiteral(...).arg(...).arg(...)` chains in `where` and in `cameras`, the `DoctorFinding::fail`/`ok`/`warn` calls in `accessFinding`, `holderFindings` and `autosuspendFinding`, the `entryList` calls in `hasStillImageInterface` and `claimedThroughUsbfs`, and conditions such as the `getgrnam_r` check in `groupId` or the `st_dev`/`st_ino` comparison in `holders`. Several of these are well over a hundred columns. The related doctor sources and the two test files have the same problem, and the USB doctor test lists `gtest/gtest.h`, `grp.h` and `fcntl.h` in no particular order.

The layout looks as if nobody has been running the formatter over these files, so each author wrapped by hand or did not wrap at all. I want the output of the formatter the project uses, with what looks like a 100-column limit, applied as-is, not a hand-tuned layout. If I hand-wrap only the worst lines, the next run of the tool rewraps them all over again and mixes formatting noise into a real change. So I run the tool across the whole file and its siblings at once and accept its choices. That includes ones that read slightly oddly, like `!= 0 ||` in `groupId` breaking across three lines, or a lone `return {` before the final ok finding in `holderFindings`.

The only place where reformatting could change behaviour is in string literals. The long shell command in `ruleInstallCommand` gets broken into more adjacent literals. Adjacent literals concatenate, so the result is identical only if every split keeps its spaces on the correct side. I need to check each join: after `usb_device\", `, before `ATTR{idVendor}`, after `sudo tee `, after `rules.d/%1 `, and after `--action=add `. A dropped or doubled space there would quietly break the command a user copies. The `%1` placeholder for `places.ruleName` also has to stay inside the literal passed to `arg`.

The Japanese messages are a second trap. The tool measures width in a way that does not match how they display, so some lines stay long even after `QStringLiteral(` moves onto its own line. I leave those literals whole and do not split them by hand. The tests match on parts of those messages, and a split in the middle of a phrase would only make them harder to search for.

Include sorting in the test moves `fcntl.h` up and `gtest/gtest.h` between `grp.h` and `sys/prctl.h`. That is harmless because these headers do not depend on each other's order. The other doctor source, with its log, destination and exiftool findings, and the finding test get the same treatment, so the doctor code as a whole is consistent.

For verification, the existing tests are the net. The exact-text expectations on findings, such as the udev rule line and the `ok usb: NIKON DSC D850（バス 1、アドレス 5） 04b0:0441` line, have to pass unchanged. I would also want something that pins the full text of `ruleInstallCommand` against a known string. The current cases compare it to itself, so a lost space at a literal join would not be caught. Finally, running the formatter a second time should produce no changes.